The XML report can come out as invalid XML or as text that is not valid code page 932. This happens when host or support-file values hold stray lead bytes or control characters. Every written value should read cleanly as code page 932 and as well-formed XML, whatever bytes it came with.

Today EscapeText scans byte by byte and replaces only the five markup characters. Every other byte passes through untouched. The old comment relied on both bytes of a double-byte character being 0x40 or above, so a byte-wise scan never disturbs one. That holds for well-formed input. But a lead byte with no valid trail byte, or one at the end of the value, goes out as half a character. Control bytes below 0x20 other than tab, LF and CR are not XML 1.0 characters at all. Either of these breaks the file for a reader.

I will keep the rule in EscapeText, the single place every line passes through, rather than cleaning names and texts where they are gathered. Callers keep their raw bytes. I walk the value by character using the code page helpers IsLeadByte and IsDoubleByteChar. A valid pair passes whole. A lead byte that forms no character with the next byte is dropped, and that next byte is then read on its own, so a `<` right after it still gets escaped. Forbidden control bytes are dropped as well. Kept bytes are copied in runs.

Tests should pin down:
- a trailing lone lead byte,
- a lead byte followed by `<`,
- a valid double-byte character containing 0x5C or `@`,
- NUL and 0x1F removed while tab, LF and CR stay,
- the five escapes unchanged.